The configuration-file handling (save, load, load-as-template) and the per-unit backups can only be built against the complete main window. They reach straight into its generated UI struct, public fields and file-dialog members. So they cannot be tested or reused without the whole application window and everything it pulls in. I want both parts to depend only on the small set of window services they actually use, with the main window providing those services. Menu behaviour, status messages and error notes must stay exactly as they are today.

Today CConfigFiles takes a TFormMain& and uses it directly. It calls form.ui for the menu actions, EditFeaturePack, EditOptionsBronda, TabSheetTrivane and the two template buttons. It reads the lumoView field and deviceSerialNumber. It dereferences SaveDialogConfig and OpenDialogConfig and checks fileDialogs before running them. It reads and writes xmlErrorCode and xmlErrorText as plain members. CUnitBackups does the same for EditStatusBar, SpeedButtonStart and deviceSerialNumber, and it finds the CConfigFiles child on the form. Both include app/UnitMain.h and forward-declare TFormMain, so a test has to build the real window.

The main window already implements IGroupWindow for the parameter groups. That interface probably provides controls(), isLumoView(), unitSerialNumber(), windowWidget(), programText() and setStatus(), since the options group calls COptionsGroup::applyOptionsWordText(form_, …) with the window. One option is to widen IGroupWindow itself. But the file dialogs and the languages-file note have nothing to do with parameter groups. So I'll add an IConfigWindow in config/ConfigWindow.h, probably deriving from IGroupWindow, and make TFormMain inherit it in place of IGroupWindow. The new members are saveDialog(), openDialog(), fileDialogRunner(), fileNoteCode(), fileNoteText() and setFileNote(code, text). TFormMain implements them inline over its existing members. setTabShown has to be declared on the interface too, because applyFeaturePackage calls it, so TFormMain's setTabShown gets override. I still need to check that every other IGroupWindow user is happy with TFormMain now reaching it through the derived interface.

The note is exposed as a single setter taking both code and text, not two separate setters. Code and text always change together: reportSaveFailure sets both, and reportLoaded clears both. The conditions stay as they are. A save failure records the note only when fileNoteCode() is 0. A later load clears it only when both code and text match what this object recorded. Otherwise a languages.xml note stays and is shown as the " NOTE: languages.xml: " status in red. I must keep that exact comparison, or a load would wipe a language-file problem.

Other details need care. The QObject parent becomes &form.windowWidget() in both constructors, so ownership and findChild lookups still hang off the same widget. That covers the control table, the write buttons enabled after a load, and the CConfigFiles lookup in saveBackup. The runner may be null, so both click handlers keep the null check on fileDialogRunner() before execute, with the window widget as dialog parent. DebugLog.h, FileDialogSpec.h and WindowDefinition.h now have to be included explicitly, because they presumably arrived through UnitMain.h before.

The headers change as well. ConfigFiles.h and the backups header forward-declare IConfigWindow, and the constructors and form_ members take that type. Construction sites in the main window should compile unchanged, since TFormMain converts to the interface.

A test should use a fake window over a small widget tree. It should check that saveClick proposes a file name from unitSerialNumber(). It should check that a save failure sets the note only when none is present, and that a following load clears only that recorded note. A pre-existing note must survive the load and produce the red status. A loaded feature package with bit 0 set must call setTabShown on TabSheetTrivane. A null runner must make both clicks do nothing.